The `DecodeBlock` calls in the decoder harnesses are written as single lines that run well past the project's usual line width. They are hard to read and stand out in formatting checks. They should be wrapped to fit, and their behaviour must stay exactly the same.

In `DecodePayload` the loop calls `dec.DecodeBlock` with four arguments: the output pointer `out.data() + (out.size() - dwOutLeft)`, `&dwOutLeft`, the input pointer `pIn + (dwInSize - dwInLeft)`, and `&dwInLeft`. All of that sits on one long line inside the `if`. The fuzzer entry point in the other harness has the same problem with its own `DecodeBlock` call. Nothing is broken. The issue is only width and readability, probably flagged by the formatter's column limit.

I plan to break the call after the input-pointer argument and align `&dwInLeft` under the opening parenthesis. I'll leave the pointer arithmetic and the argument order exactly as they are. The checks that follow, aborting if a failing block changed `dwInLeft` or `dwOutLeft`, stay the same. I'm not pulling the pointers out into named locals. That would read a little better, but it would change more than a layout fix should. In the other harness the break comes after `&dwOutLeft` instead, matching where the line overflows there. The generated code doesn't change, so no new test is needed. The existing fuzz and decode runs should still pass unchanged.